The scan session's public interface uses names that do not say what they hold or do: the detection list, the paths to remove, the table rows, the items that could not be deleted, the scan starters, the export call and several display fields. Anyone reading the command-line scan command, or writing tests against the session, has to look up each one to follow the logic. I want the session, its display data and every caller to use plain, descriptive names. Behaviour, JSON keys and every message the CLI prints must stay exactly as they are.

The CLI scan command leans heavily on ScanSession, and every call reads badly. summaryOf checks gasitiVirusi().count() > 0 and returns either display().detectBuyScr or display().mesajClean. printJson walks sursaTabel() for rows, snapshots gasitiVirusi() for records and lists nuSters() as undeletable. confirmRemoval prints stergeTotArray(). removeEverything counts nuSters() in its notice and starts with stergeTot(). The progress line shows mesajScanare and detectati. The scan kind picks scanareRapida, scaneazaFull or scanareFoldere, and export goes through exporta. The code works, but only someone who already knows the names can follow it.

The cause is the session's header, not the CLI. The accessors and the ScanDisplay fields carry names whose meaning is unclear from reading them, so every caller inherits that. I am renaming at the source: detections(), pathsToRemove(), resultRows(), undeletablePaths() and selectedPaths() for the lists. startQuickScan(), startFullScan() and startFolderScan() start scans, exportPaths() exports and removeAll() removes. On the display, detectionSummary, resultMessage, statusText, detectionCount, linesRead and updateText replace the old fields. The internal steps get names too, among them checkForUpdate, beginQuickScan, openRuleDatabase, rulesLoaded, setRuleCount, unblockButtons, and the two addResultRow overloads that replace the two procesareRezultate ones.

I could add the English names as thin wrappers beside the old ones and migrate slowly. That leaves two names for everything, and the confusion stays in the header. Nothing outside the project calls ScanSession. The callers are the CLI, the tests and probably the GUI, so a clean rename in one step costs less than keeping aliases.

The main risk is changing behaviour by accident, so each rename has to be a straight substitution. The JSON keys stay "records", "rows", "summary" and "undeletable". The "Scan stopped" summary, the removal notice text, the confirmation listing and the exit-code choice between ExitDetections and ExitClean all keep the same conditions. The CLI still ignores the bool from the scan starters and checks isScanning() before entering the loop. That matters for a cancelled folder panel, where the starter returns false and nothing runs. The removal guard keeps its order: remove option set, scan not stopped, detections().count() > 0, then confirmation. The two addResultRow overloads must still resolve the same way for a QString record and a Detection. rulesLoaded is an override, so the base interface it overrides has to be renamed with it, or the override breaks.

Beyond this file, the header and the session's implementation change, and so does ScanDisplay's definition. The engine-scan and scan-session tests need the new accessor and field names, for example detections().snapshot(), pathsToRemove().indexOf and display().linesRead. The GUI probably binds to these names as well, through the results table's data source and the displayed fields, and that still needs a look. A missed property or QML binding would fail quietly at runtime instead of at compile time.

For tests, the existing ones should pass unchanged apart from the names. They compare the same strings: "We have detected: 2 viruses hidden into your Mac", "Your Mac is clean", "Scan Engine Ready", "200" lines read, and the row's malware name kept with its surrounding blanks. A CLI test of the JSON output should still see the same keys and values, and the exit codes for clean, detected and nothing-scanned runs should stay as they are. That pins down that this change only renames.